The image codec source does not match the project's current formatting rules. Its include block is out of alphabetical order. Its long signatures and conditions break at a narrower width than the rest of the tree now uses. One empty callback body sits on a single line where function bodies are expected to span lines. Running the formatter over the file therefore produces churn, which clutters later reviews. The file should match what the formatter produces, with exactly the same behaviour. The JPEG, PNG and GIF decoding and encoding paths must work as before.

The codec file decodes and encodes PNG, JPEG and GIF through libpng, libjpeg and giflib, and builds rasters with `fromRGBA`. Its logic is fine. The problem is its shape. The `<utility>` include sits between `<cstring>` and `<gif_lib.h>`, so the system headers are not sorted. The `fromRGBA` signature wraps its last parameter onto a second line. The EXIF byte table in `encodeJPEG` and the size guard after `DGifSlurp` in `decodeGIF` are both wrapped for a narrower column than the tree now uses. `jpegQuiet` has its empty braces on the same line as its signature.

The cause is probably that the formatter configuration has changed: a wider line limit, sorted includes, and no single-line function bodies. This file was never reformatted to match. The neighbouring sources share the same symptoms: `BitmapImage::fromARGB32`, `fromData`, `hasAlpha`, the GTK tile layer code, and the morph project's `alphaOf` and `isTransparent`. Those files need the same pass so the tree is consistent, not just this file.

I will reformat by running the formatter, not by hand-editing toward a guessed style. Hand edits would drift from what the tool emits, and the next run would undo them. For this file that means four things. `<utility>` moves below `<png.h>`. `fromRGBA` fits on one line. `jpegQuiet` gets its braces on separate lines. The EXIF initializer and the GIF condition are rewrapped, with the break points moving to wherever the wider limit lands.

The risky spots are the ones where rewrapping touches data or logic. The EXIF array has to keep every byte in the same order, including the `static_cast<std::uint8_t>(exifOrientation)` slot, because a shifted element would corrupt the orientation tag. The GIF guard has to keep all of its checks unchanged: the `DGifSlurp` status, `ImageCount < 1`, both `<= 0` checks and both `> 32768` checks. Only the place where the `||` chain breaks should move. Moving `<utility>` after the C library headers is harmless, since none of them depend on it.

Nothing functional changes, so the checks are simple. The build must produce the same behaviour: the existing codec tests for decoding each format, and a JPEG encode with an orientation value, should pass unchanged. Running the formatter over the file a second time should leave it untouched. A formatting check in the build would keep the file from drifting again.